Report scripts cannot ask which work area an alias occupies, or which one is selected. They also cannot open the table pickers, and the report component's own functions are not reachable from scripts. Reports written for the old tool rely on these. Templates should get only the read-only query.

Today registerReportFunctions registers FORMATAVLR, FRLIMPATAGS, the data functions, GETFRMODE, TRANSFORM and the rest. Several of these are opened to templates through FunctionRegistry::Reach::Templates. It does not register the component's scripting functions, and it has no way to give a work-area number or to call SELECIONATABELA and FASTSELECIONA. I'll call registerFastReportScripting at the start, behind the existing done guard, so it runs once. FRSELECT reads the alias registry of MDATASOURCE(): the number of the named alias, or of the selected area when the argument isn't text, and 0 when there is no data source.

FRSELECT is read-only, so templates may use it. The pickers open program windows, so they stay script-only. FIELDREPLACE also stays closed to templates, since it writes the current record of any open work area, including tables the windows hold. The header comment has to say all of this. Tests should check FRSELECT with and without an alias and with no data source. They should also check that templates cannot reach the pickers.